The flow-sender tests repeat the same connection setup word for word in each test. Each one builds a server `H2Context`, installs a writer that discards output, feeds it the connection preface and a SETTINGS frame with a 16,384-byte frame size limit, creates an `H2FlowSender`, and opens stream 1. Because of this duplication, the tests are harder to read, and the setup can drift between them when someone edits only one copy. The setup should be stated once and shared by every test, so that each test body shows only the behaviour it checks. No test's coverage should change.

Today both `RepliesFollowThePeersFrameSizeLimitWhileItsSettingsArriveOnTheReceiveThread` and `ThePeersCreditsForWhatWasSentNeverPassTheLargestWindow` are plain `TEST`s. Each opens with the same seven lines: construct `H2Context(nullptr, false)`, assert `init()` returns 0, set a writer returning 0, construct an `H2FlowSender` whose callback returns true, consume `H2_CONNECTION_PREFACE_PREFIX`, consume `max_frame_size_settings(16384)`, and call `open_stream(1)`. The tests differ only in what they do after that point. A gtest fixture is the natural home for this. The shared state becomes members, and each test becomes a `TEST_F` that starts directly with its own scenario.

The fixture has two members, `context` and `sender`. Since `sender` holds a pointer to `context`, `context` has to be declared first, and I initialise both in class with brace syntax. Declaring them in that order also means `sender` is destroyed before `context`, as the locals were before. The steps that can fail go into `SetUp()`: `init()`, the writer, the preface, the settings, and opening the stream. In `SetUp()` the `ASSERT_*` macros still stop the test on failure, because gtest skips the body when `SetUp` records a fatal failure.

Before, the sender was built after `init()` and after the writer was set. Now it is built in the fixture's constructor, before `SetUp()` runs `init()`. I still need to check that `H2FlowSender`'s constructor only stores the context pointer and does not touch state that `init()` prepares. Opening the stream still happens after the SETTINGS are consumed, as before. I name the fixture `FlowSenderOnAConnection` and give it a short comment saying what state it provides. Both tests keep their names and bodies, so they should pin down exactly what they pinned down before. No new test is needed; the suite passing unchanged is the check.